The map screen never says which data folder the tool is using. After the player switches folders, nothing on screen confirms the choice. The screen should show the folder in use, shortened if it is long, with the full path available on hover. It should update at once when the folder changes.

Today the data-folder test clicks LabelDataFolder with another folder as the answer. It then checks only that the dialog was asked twice from the old folder, that the custom map pack did not go into the new folder, and that the battle map falls back to Castle Siege. Nothing checks what the player sees. The form is getting a LabelFolder label whose text begins "Data folder: " and whose tooltip holds the full path in native separators. So this test should pin down that both update after the folder changes.

I compare the tooltip exactly against QDir::toNativeSeparators(other.path()). For the caption I check only the prefix, because the path part is elided to fit the label's width and depends on the font. The layout test elsewhere also has to count the new control and check its tooltip rather than a fixed caption.